When the server closes, it reads at most a fixed amount of data from each connection. That cap is smaller than what a socket's receive buffer can hold, so frames a client sent before the stop can be dropped. The server should handle every frame already sent, so that only clients still sending during the close lose data.

Today the closing server reads at most kShareAtClose bytes per connection, and that is set to 4 MiB. On Linux a socket's receive buffer can by default grow to 6 MiB. A client that wrote a full buffer and then stopped can therefore still have frames sitting unread when the bound is hit, and those frames are lost. The fix is to raise the bound well past that buffer size, to 16 MiB, and to write the reason next to the constant.

I considered removing the bound altogether. I keep it because a client that goes on sending through the close could otherwise hold the shutdown open without end, and only such a client should lose frames. The server now also drains connections still waiting in the backlog, so the close can read a lot of data. A test should fill one connection with more than 4 MiB before the stop and check that every frame is handled.